The load-more benchmark for the default layout stops its clock once the older bars are delivered and checks right away that the panes hold them. Loading a long history is moving off the GUI thread. After that, delivery returns before the panes are done, so this check would fail, and the benchmark would stop measuring what users feel. It needs to go on reporting the cost of the delivery itself. It should also report how long it takes until every pane shows all the bars, and the longest single stall of the event loop while that happens.

At present BM_DefaultLayoutLoadMore builds a DefaultLayout holding the newest held bars of n. It times view->deliver(older) and adds that to heldMs, which it reports as gui_ms per iteration. It then checks only that the last pane's getFirstKLineSize() equals n, and skips with an error if not. The assumption is that delivery is synchronous: when deliver returns, every pane has been evaluated and laid out.

That assumption is about to break. In QChart::storeKLine, when HistoryLoad::wanted says so, the store starts a HistoryLoad instead of pushing the bars. Each pane joins with a fresh copy of its formulas, and the panes take the evaluated result later through takeHistory. So after deliver returns the panes may still show the old count. The benchmark has to run the event loop until they catch up. Otherwise it reports a failure that isn't one, and it misses the real end-to-end time.

I plan to keep gui_ms exactly as it is, since it is still the GUI-thread cost of the delivery. After it I pump QCoreApplication::processEvents in a loop until every pane, not just the last, reports n bars. I time each step and keep the longest, because a stall in the event loop is what a user would see as jank. Between steps I yield the thread so the worker can make progress. The loop is bounded at 120000 ms on the same timer t that started before the delivery, so a load that never finishes cannot hang the run. I record load_ms as the wall time from the delivery until the loop ends, averaged over the iterations. I record end_ms as the maximum of the per-iteration longest steps across all iterations, not as an average, since the worst stall is what matters. If the panes still don't show n bars after the bound, the run skips with the existing error. All of this sits inside PauseTiming, so the benchmark's own timing is unchanged.

Short histories probably still complete synchronously. For those the loop doesn't run, end_ms stays 0, and load_ms is about gui_ms. That is fine, and it shows which sizes take the off-thread path. The inputs needed are QCoreApplication, QThread and <algorithm> for std::max. The case to pin down is the exit check: every pane at n bars within the bound.